The GStreamer engine never tells anyone when it has something new. Its bus messages (error, end of stream, duration changes, latency, clock loss and the rest) and its decoded pictures just wait until the UI thread happens to poll. A window that sleeps until it is woken either keeps ticking on a timer or misses the stream loading, new frames and the end of playback. The engine should announce, through the engine's news hook, every message and picture a reader must act on. A reader that looks only when told should then still see the stream load, the run of pictures and the end.

Today `ensure_pipeline` installs `keep_wanted_messages` as the bus's sync handler. It returns `GST_BUS_PASS` for the handful of message types `poll()` cares about and `GST_BUS_DROP` for everything else. `advance()` then drains the bus with `gst_bus_pop` on the UI thread. The wanted messages sit inside the bus queue, and nothing on the streaming threads gets a chance to say "there is something now". Frames are in the same position: `slot_` is a plain `FrameSlot` with no way to announce a put. So a window that waits on events has no reason to wake.

The engine base now carries a `NewsHook` reachable through `news()`, and `FrameSlot` accepts a `NewsHook*` it notifies on `put`. Wiring the slot is simply constructing it as `slot_{&news()}`. For messages I need a notification at the moment a wanted message arrives, and it has to come after the message can be found. If I kept passing messages to the bus and notified from the sync handler, the notify would fire before GStreamer enqueues the message. A woken reader could pop an empty bus, go back to sleep, and the message would wait for some later wake. The sync handler is the one place I run on the posting thread, so I take ownership there. I ref each wanted message into my own deque under a mutex, drop everything from the bus, and notify only after the lock is released with the message in place. That ordering is the whole point, and the comment should say so.

That becomes a small nested `Mailbox` class, forward-declared in the header and held by `unique_ptr`. The bus gets a stable pointer as sync-handler user data, and the header doesn't need `<deque>` or `<mutex>`. `on_post` filters with the old switch, now a plain `is_wanted` predicate, and always returns `GST_BUS_DROP`, since nothing should remain on the bus. `take()` swaps out the whole deque under the lock. `advance()` iterates that batch instead of popping the bus, so ordering is preserved, and the lock isn't held while `handle_message` runs.

Two things follow from the bus no longer holding anything. First, `release_stream` used to flush the bus by toggling `gst_bus_set_flushing`. That would now do nothing useful, so I discard whatever is in the mailbox instead, right after setting the pipeline to NULL. That state change joins the streaming threads, so no stale message can arrive afterwards. Second, lifetime: the mailbox holds a reference to the engine's `NewsHook`, and the bus holds a raw pointer to the mailbox. The destructor already stops the pipeline before members go away, which per its comment joins the streaming threads. I should still check that the bus handler can't outlive `mailbox_` given member destruction order. `mailbox_` must also be built in the constructor's initializer so it exists before `ensure_pipeline` runs.

`advance()` keeps its early return when there is no bus. Its start-failure fallback stays as is. It doesn't depend on a message and only runs when something triggers a poll, so it probably still needs a look for whether that path is ever announced.

The test should model a reader that polls only when notified. It registers a counting notifier via `on_news`, opens a real clip, plays, and loops on "wait for a new announcement, then poll and read the latest frame" until end of stream or a generous deadline. It should assert that the end was seen and that a substantial run of distinct frame sequences arrived, with slack for a loaded machine dropping some. It should also check that each frame carries a `ready_at`. Any missed announcement would leave the loop stuck until the deadline.